When a probabilistic job has no random variables (none of Kt, Se and k is drawn), the simulation says so and stops. It only does this after it has set up the runs and written the work file. That means a job that was never going to simulate anything still overwrites the work file and disturbs the results from the last good simulation. The refusal should happen before anything is prepared or written, so the previous work file and results stay as they were. The count of random variables a simulation uses should also always be correct for that job.

Right now `NumRandomVars` exists only as a side effect of `DrawRunInputs` on its first run. Each of the three slots increments it when the variable would be drawn: Kt only for a plain specimen with a nonzero type code, and Se and k for a nonzero type code. `RunMonteCarloCore` checks for zero only after `PrepareSimulationRuns`, `SaveWorkFile` and `ApplyRunInputs` have run. By the time the user sees `kNoRandomVariablesText`, the state and the work file already belong to a simulation that will never happen. The increments also depend on the field being zero beforehand. If nothing resets it, a second simulation would add to the first one's count, so I want the first run to assign the count rather than accumulate it.

I will add one function, `RandomVariablesDrawn`, that computes the count from the job alone. It uses the same conditions as the draws: `DrawsKt` for Kt, and nonzero `RvType` for Se and k. `RunMonteCarloCore` calls it right after `RefuseUndrawableVariables` and returns `NoRandomVariables` before any setup. `DrawRunInputs` assigns the same value on the first run. With one definition, the refusal and the count cannot disagree. The other option the code suggests is calling `DrawRunInputs` earlier. I reject it: it writes `CurrentRandomVar` and reads `mcs.SeNotched`, which probably comes from `PrepareSimulationRuns`, so it is not a pure question to ask before setup.

Edge cases:
- A notched specimen where only Kt has a type code counts as zero and is refused.
- The result is a sum of booleans, at most 3, cast to `int16_t`.

The header comment on `DrawRunInputs` needs to say it sets the count rather than counting. Tests should check three things:
- A job with no random variables leaves the work file and the in-memory results untouched, returns `NoRandomVariables`, and shows the message.
- A random Kt on a non-plain specimen contributes zero.
- Two simulations in a row each end with the right `NumRandomVars`.